Several test sources each define their own small file-local helpers with generic names. This file's import-header builder is simply called `Header`, and another test file has a `Header` of its own that builds a different line. While every file compiles alone this works. Once test sources are compiled together in one unit, or a reader searches for them, the identical names collide or mislead. The import tests should give their header helper a name that says what it builds, so it cannot clash with the others. The tests must keep checking exactly what they check now.

Right now the import tests build their report header lines with a helper named `Header`, defined in an anonymous namespace. It pads the exchange name to 17 characters and produces four blanks, the name, a blank, the date 2024-03-10, two blanks and a time that defaults to "11:00:00". Most tests here use it: the column checks in the ImportHeader suite, the ReformatTest cases that check STX/ETX framing and the sorted list of unknown exchange names, and the ImportFeedTest cases for reports handed over, held while refused, and reformatted in slices.

The trouble is the name, not what the helper does. Another test file has its own `Header` with different defaults that builds an extraction-style header, and other files define things like `Lines`, `Beeps` and `kToday`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources get compiled together, which is probably what is coming, the two `Header` definitions, which take the same parameter types, would clash. Even now, a search for `Header` turns up unrelated helpers. The other files are renaming their generic helpers in the same spirit, to `ExtractionHeader`, `CrLfText`, `CountedBeeps` and `kMonitorDay`, so this file needs a name that says what it builds: `ImportHeader`.

I could put each file's helpers in a named namespace, or leave them alone and hope they never meet. Renaming is smaller, matches what the sibling files are doing, and makes every call site show which kind of header line it builds. One thing to check is that `ImportHeader` is already the suite name in `TEST(ImportHeader, ColumnsDecide)`. The macro generates a class named `ImportHeader_ColumnsDecide_Test`, and I believe the suite name itself is only used as a token in that generated name, not declared as a symbol. So a free function called `ImportHeader` should not conflict, but I will confirm it builds cleanly. It also sits close to the production functions `IsImportHeader` and `ImportHeaderExchange`, which is fitting, since the helper feeds them.

This file's `Lines` helper keeps its name. Another file renames its own `Lines` to `CrLfText`, and a third has `Lines` as a vector alias, so those collisions are probably dealt with in those files. I should still check that this file's `Lines` cannot meet either of them in a combined build.

The rename makes several calls longer, so some statements go past the line limit and need re-wrapping: the `Run(Lines({...}))` calls in the reformat tests, the expected `rep.lll` contents, and the `WriteFile("import.txt", ...)` call. I will let the formatter reflow them. I must keep every argument and its order exactly as it is, including the odd items like `"text" + ETX`, `STX + " "` and the trailing "no line end" with no line end. Those framing edge cases are exactly what the tests exist to check.

No behaviour changes, so I need no new tests. What matters is that the existing ones still pass unchanged. That covers the header checks, which rely on columns 5 to 21, the `substr(0, 39)` truncation and the "Date-Time Error !!" suffix. It also covers the 30 reports found among WEST, east and NORTH, the rename failure that leaves the file untouched with "nothing was changed" in the message, and the 2500-report slicing test. If all of those pass and no bare `Header` call is left in the file, the rename is complete.